The app settings file drops a cut-list text that is made only of blanks, such as a single space or a lone line end, when it is loaded. It should come back exactly as the user saved it, the same way labels and materials in the data files already keep blank values.

Right now load_document asks pugixml for parse_default plus parse_ws_pcdata_single, so a whitespace-only text that is an element's only content survives. The reason for that choice lives in a comment inside that function. t_app_settings::load_file calls document.load_file with no options, so it gets the default parse. That parse discards whitespace-only text nodes, and a cut-list text of one blank or a line end reads back as empty. The cause is that the two loaders parse differently. I don't want to copy the flag pair into a second place. Instead I'll put one named constant, data_file_parse_options, in the header and move the explanatory comment next to it. load_document and the settings loader both use it, so they can't drift apart again. The settings loader probably also includes this header; I still need to check that. Any other load_file calls in the project should get a look too.

Indentation between elements is still dropped, because parse_ws_pcdata_single keeps only whitespace that is an element's sole content. Settings code that walks child nodes should therefore not start seeing stray whitespace nodes. A test should save and reload settings whose cut-list text is a single space, and another whose text is a single line end, and check that both come back unchanged. It should also check that an indented file still loads normally and a missing file still returns false.